When a user presses Cancel during a completion, the dialog only flags the run, and the run keeps going until the current step ends. Meanwhile the cancel question sits open while results keep arriving. The run should pause as soon as the user is asked to cancel. It should stop right away if they confirm and resume if they decline. The final notice should state plainly that elements already written are kept.

Today update_closed_state opens a ContentMessageBox asking whether to cancel. On Yes it sets _is_canceled, shows a notice saying the completion ends after the current one, and closes. The owner polls _is_canceled between steps. That means nothing reacts while the question is open, and nothing reacts until the step finishes. The dialog has no way to tell its owner that the user is being asked. I'll keep the dialog passive, since it still stops nothing itself, and give it two signals. cancel_asked fires just before exec(). cancel_answered(bool) fires with the answer on both the No path and the Yes path.

The owner can then hold the run during the question, and either release or cancel it. I'm adding signals rather than making the dialog call the run directly, so the dialog stays decoupled. _is_canceled is still set, for any caller that still reads it. The notice text changes to say the stop is immediate and earlier elements remain. Tests should check that asked and answered pair up exactly once per question, and that false is emitted when the user declines.